Page scripts never run. OnContextCreated is documented as running on a renderer thread for each new script context, but the engine starts only a UI and an IO thread, so the callback never fires. Handlers bound in it never run either, and neither do alert, confirm, prompt or window.open. Scripts should run on a dedicated engine thread that starts and stops with the engine. Shutdown must not hang on a script that is waiting for a dialog or a popup.

Right now StartMainProcess creates only uiThread_ and ioThread_, starts them, and registers them through CefSetThreads. In the thread registry, CefCurrentlyOn and CefPostTask pick between gUi and gIo with a two-way ternary, so TID_RENDERER quietly resolves to the IO thread. I'll add a third TCefTaskThread, rendererThread_, and register it with its own CefSetRendererThread. I'm not widening CefSetThreads because that would touch every caller. The registry gets a ThreadOf switch. I'll hand OnContextCreated to the renderer module when it starts, before the thread runs. Then the callback only has to be set before StartMainProcess, which the header comment will say.

Shutdown needs care with ordering. A script blocked in alert or window.open waits on the UI thread, and the UI thread is about to stop. So I release those waits first, before posting the browsers' Shutdown and stopping the threads, and no further script runs after that. The renderer thread stops after UI and IO, and it is unregistered before it is reset. That way a late CefPostTask to TID_RENDERER is dropped and never reaches a freed thread.

Tests should cover a few things. OnContextCreated must fire on the renderer thread with CefCurrentlyOn(TID_RENDERER) true. Posting to TID_RENDERER must no longer run on IO. Shutdown must return promptly while a script waits on an unanswered confirm.